When an imported file brings its own camera but no lights, the default light is still placed beside the default view, not beside the file's camera. What that camera frames can come out badly lit or dark. The fallback light should follow the file's first camera, the way modelling tools light an unlit scene from the viewer.

Today addLights adds one fallback light when the file has none. It is an "Omni01" at centre plus a fixed offset scaled by radius, a key light above, to the right of and in front of the model. That spot suits the default view. A file that supplies its own camera may look at the model from anywhere, though, so the light can sit behind or beside what the camera sees.

I'll have addCameras remember the first camera's eye position (when count is 0) in a new member and set a flag. addLights then puts the fallback light a little above that eye, offset by half the radius in y. Without a file camera it keeps the old offset. This means addLights must be called after addCameras, and the header comment should say so. I'd rather record the eye in addCameras than re-read the file's cameras in addLights, because addCameras already resolves the posed position p0. The flag stays false for a file with no cameras, so that path keeps its current behaviour.

The golden image test should pin down both cases: a file with a camera but no light, and a file with neither. Goldens may now live in new folders, so the stored-golden listing should walk the whole root and not only the fixed effects, filters and frames folders.